Two kinds of hyphenated capitalized names come out wrong in prose. Western-order names from Taiwan and Hong Kong, such as "Yo-Yo Ma", "Ka-Ping Yee" and "Chung-Lin Tang", are not Wade-Giles and should be left exactly as written. Wade-Giles compounds of separate names, each part with its own capital, such as "Ch'eng-Chu school" and "Shen-Kan-Ning", should keep their hyphens and capitals in Pinyin ("Cheng-Zhu", "Shen-Gan-Ning"). Three cases must still become one word: a given name beside its surname ("Chou Tse-Tung" to "Zhou Zedong"), a name the table already holds whole ("Kuang-Tung" to "Guangdong"), and a master ("Lao-Tzu" to "Laozi"). Without this, people's names get mangled and compounds lose their parts.

Today a group is marked as another romanization only when its last run is a multi-syllable candidate that OtherSurname accepts. Nothing recognizes a two-syllable given name with a capital after the hyphen followed by a surname. Wade-Giles writes the second syllable small, so a capital there, together with no apostrophe and no ü, points to the Western-order spellings used in Taiwan and Hong Kong. I plan to apply this only to two-run groups and to require the same line. The surname must be a single-syllable candidate, or a shaped word of five or fewer normalized characters that is not common English, so that "Yee" and "Ma" qualify. Those groups get otherRomanization. On the spelling side, SpellWord keeps the syllables apart only for DynastyPair or an empty value. I want to extend that to every capitalized run whose hyphens or en dashes are each followed by a capital, with one such separator per syllable boundary.

There are several exclusions. If the table value already starts with a capital, the name is known whole ("Kuang-Tung"). If the last syllable is tzu, tze or zi, it is a master. If a neighbouring run in the same group is a candidate, the run is a given name beside its surname. If a comma comes before the run, it is an inverted "Lee, Chun-Yi". The tests should cover Yo-Yo Ma, Ka-Ping Yee and Chung-Lin Tang staying unchanged, plus one line that mixes a joined compound with each of the three exclusions.